Opening files by a UTF-8 path that may hold Shift-JIS-derived characters is handled separately in several places. The settings code has its own private helper for it, the launcher and the downloader call `_wfopen` with a UTF-16 conversion inline, and the downloader deletes its partial file with `_wremove`. Every caller has to remember the conversion, or a non-ASCII install folder fails to open on some locales. I want one shared way to open and remove files by path that all of these callers use.

Right now the settings file defines a local `OpenFile(const std::string&, const wchar_t*)` that converts the path with `platform::ToWide` and calls `_wfopen`. `FileExists`, `ReadCredentials` and `WriteCredentials` all go through it. The launcher's `ReadWholeFile` and the downloader's `PartialFile` each repeat the same `_wfopen(platform::ToWide(...))` pattern inline, and `PartialFile` also calls `_wremove` on the path. Nothing is broken yet, but the rule "convert to UTF-16 before touching the filesystem" lives in several places. The next caller could easily reach for plain `fopen` and break on a Japanese install folder. The platform layer already has a module for `MoveFileOver`, so I'm widening it into a general files module. It will hold `OpenFile(const char*, const wchar_t*)` and `RemoveFile(const char*)` next to the move.

The settings file then drops its helper and its `wide_text.h` include, and it calls `platform::OpenFile(path.c_str(), ...)` instead. The modes stay as they are: "rb" for the existence check and the read, which must stay binary because the scrambled password can contain 0x1A, and "wb" for the write. I'm taking `const char*` rather than `std::string` so the function matches `MoveFileOver` and stays usable from C-style callers. Removal will probably go through `DeleteFileW` rather than `_wremove`. A test should open, read and delete a file whose path contains non-ASCII UTF-8 characters, and check that the credentials round-trip unchanged.